Exchange lowering checks transfer tiles only against the topology's tile count. A schedule with fewer tiles than the card can name a tile the card has but the schedule does not. That tile gets a stream and no program, so the transfer is quietly lost. Any transfer whose source or destination lies outside the schedule's own tiles should be refused with a clear error. This includes a schedule with no tiles at all.

Right now the bound on a transfer's tile is the topology's tile count, and the error reads "exceeds topology tile count 1472". That misses the case where the schedule is smaller than the card. A transfer to tile 5 in a two-tile schedule passes the check. The tile then gets an exchange stream but never a tile program, so lowering drops the transfer instead of failing. Tile-program lowering already refuses a topology with too few tiles ("exchange topology has too few tiles"). Given that, the schedule's tile count is the tighter bound, and I will check both ends of every transfer against it. Checking against the topology alone would still let the gap through.

The message becomes "exchange transfer tile N exceeds tile count M", with M the schedule's count. The existing off-card case, tile 2000 in a four-tile schedule, now reports count 4, so its expectation changes. The tests should cover a destination beyond the schedule (5 of 2), a source beyond it (3 of 2), and a zero-tile schedule, where even tile 0 is out of range. The check should run before any stream is built. The tile-program lowering path should hit the same error, because it probably goes through the same check. The self-transfer case should keep its own "invalid exchange transfer" error.